The poll fuzz target creates a per-process scratch folder under the system temp directory for the files it stores, and it never deletes it. Every fuzzing run leaves a "wendrel-poll-fuzz-<pid>" directory behind, and these pile up in temp over many runs. The folder should be removed automatically when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds the folder path once through a static lambda initializer. It joins temp_directory_path() with "wendrel-poll-fuzz-" and the pid, calls create_directories, and keeps only the path. A plain path has nothing that runs at exit, so the directory and whatever the harness wrote into it stay on disk. I'll wrap creation and cleanup in a small RAII struct in an anonymous namespace. Its constructor creates the directory and its destructor calls remove_all. The function then holds a function-local static of that type and takes a const reference to its path. This keeps the existing lazy, once-per-process setup and the `folder` name the rest of the body uses. Static destructors run on normal exit, which is when libFuzzer finishes cleanly.

Cleanup in a destructor must not throw, so it uses the error_code overload of remove_all and ignores any failure. A crash or abort skips static destructors, and the folder is probably left behind in that case. That is acceptable, because keeping the crash state can help anyway. The rest of the harness should keep working unchanged, since `folder` is still a const path. A check after a clean run should confirm the pid directory is gone.